Producing colour digit strings allocates several temporary strings per colour, because each component goes through two string-building helpers and the results are then concatenated. When many colours are formatted this adds up. We want a way to append the digits straight into an existing buffer, with identical output.

Right now ColourDigits builds each component with HexPair(HexText(component)) and concatenates three temporaries, so each call probably costs several allocations. I want a variant that writes into a caller-supplied std::u16string. For the common case, a component between 0 and 255 inclusive, I can emit two uppercase hex digits directly from a digit table using component / 16 and component % 16. Anything outside that range falls back to HexPair(HexText(component)) so that negative or oversized int16_t values keep whatever HexPair currently produces. I'm not duplicating that padding or truncation logic in the fast path.

The fast path only matches ColourDigits if HexText emits uppercase and HexPair pads to two digits. I still need to check both. Tests should compare the appended output with ColourDigits for 0, 15, 16, 255, and for out-of-range values such as -1 and 256. They should also confirm that existing buffer content is preserved. Call sites that build longer strings can then switch to the appending form.